Several sources have drifted from the project's formatting style. There are misaligned continuation parameters in the Cabrillo log code, one-line case labels and if/else bodies, and argument lists wrapped short of the column limit. The code should be reformatted so it is consistent and formatter checks pass, with no change in behaviour.

In CabrilloLog::prepareHeader, the continuation line with HeaderDialog& dialog sits one column short of the opening parenthesis, and the declaration in the header has the same problem. In addQsoLine, the snprintf argument list breaks earlier than the line limit allows, so rstReceived spills onto a third line. Nothing here is wrong at runtime. The format string, the order of arguments and the two-pass snprintf sizing all stay exactly the same. Only whitespace and line breaks move.

I'm applying the same layout across the other touched files, as the formatter would produce it. That means indented case bodies on their own lines, and if/else bodies on separate lines. It also means long calls are repacked to fill lines up to the limit, and the module's own header goes first in its include list. I'm fixing these by hand rather than suppressing the formatter, so future runs stay quiet. No new tests are needed. The existing Cabrillo output tests should still pass unchanged, which shows the QSO line text is the same.